When the database server is running but not answering (for example, its process is stopped), start-up in server mode is not covered by any test. Opening the database should give up once the connect timeout passes. The user should then see the same error window and the same request to terminate as when the server is down, and no connection should be left open. This behaviour should be pinned down by a test.

The StoppedServer fixture already covers the low level. An FbConnection with Timeouts set gives up on attach while the server is frozen, recovers once it resumes, and the service manager gives up too. Nothing yet exercises the application path through TZR_DBTools::OpenDatabase, which is what a user hits at start-up in server mode. That path talks to the user through a host object. I want to record the host callbacks rather than pop real windows, so I use a recording host, probably tv::test::RecordingDbToolsHost, that appends a name per call into a QStringList. The expectation is the same sequence as for a down server: "centre", "ddberror", "terminate". After that, isConnected() must be false.

failureWhileStopped probably expects its callable to throw an error while the server is frozen. OpenDatabase returns a bool instead of throwing, so I convert false into an FbError to fit that helper, and I keep opened outside the lambda to assert on it afterwards. The server settings come from the fixture's prefix, user and password, with a fixed ini path, and the connection gets the same Timeouts so the attempt ends in bounded time. If OpenDatabase retries or swallows the timeout differently from the down-server case, the recorded calls will show it. The test needs both new headers and QStringList included.